When a settings file sets an alarm level or calibration concentration with more decimals than the gas allows, the instrument record keeps the unrounded number. For example, "A1,W,18.05" with an O2 gas at one decimal place is stored as 18.05. The screen, the text sent to the instrument and the exported file can then disagree with the stored value and with each other, and comparisons against a master file can report differences nobody can see. Imported levels should be held exactly as shown. Display, wire text and stored value should all follow one rule: round the decimal a person reads, with halves going away from zero.

Today ApplyLines walks the lines of a file and hands each value straight to the record's setters. A1, A2, AS, AW and SA therefore land in the record at whatever precision the file wrote. The gas's decimal places come from the GJ line, and that line may follow the level lines, so when A1 is parsed the places may not be known yet. The record ends up holding 18.05 while the gas says one decimal. What FormatReading puts on screen and what WireFormat::Val5 sends are each a separate rounding of that float, and I still need to check that all of them round the same way.

The float is the real trap. 18.05f and 2.35f are stored just below the half, so rounding the binary value gives 18.0 and 2.3, while a person reading "18.05" expects 18.1. The rule I want is the one for the decimal text: halves go away from zero. That gives "18.1", "0.13", "2.4", and "100" or "100.0" for 99.95. Parsing the shown text back with ParseLocaleNumber must give exactly RoundToPlaces of the value. Only then do stored, shown and sent agree bit for bit.

I can't round inside setWarning and its siblings, because the setter does not know the gas's places and the GJ line may still be coming. Rounding as each line is parsed has the same problem. Instead ApplyLines notes which level keywords the file actually set, and rounds those once at the end using GasPoint(0). A small table of keyword, getter and setter keeps the five fields in one place. Levels the file never mentioned are left as they were. The conversion-error exit also has to round before returning, because its contract says what came before the bad line has been applied, and that applied part should obey the same rule. Rounding goes through the setters, so their change flags behave as for any other applied value. The header comment of ApplyLines should say that the levels are rounded.

There are two edge cases. The NoValue sentinel must pass through RoundToPlaces unchanged, or an unset level would become a number. Import fills both working and master, so both must come out rounded. Probably as a result, the MasterCompare test that loads "A1,W,50.1" against a working value of 50.0 under the CH4 gas would lose its difference: that gas likely shows whole numbers, so 50.1 would round to 50. I'll change the master's value to 51 so the test still exercises a real difference.

The new test should pin a table of values at 0 to 3 places, including the below-the-half floats, 99.95 carrying into 100, and 0.0049 rounding to "0.005" at three places. For each case it checks the locale-normalised FormatReading output, the five-wide Val5 field and the "A1,W," line from SettingsFile::Lines, and that RoundToPlaces equals the parsed shown text. It also imports a file whose GJ line comes after A1. It expects 18.1 in both records, "18.1" on screen and "A1,W, 18.1," on export.